Records such as offers, accounts and price bars can be built from JSON text, but nothing lets an existing record read a JSON line back into itself. We want records to be written to a stream as one JSON line each and read back from that stream. If a line is not valid JSON, or a required member is missing or has the wrong type, the read has to fail and leave the record exactly as it was, not half-updated.

Right now the picojson::object constructor of CTblOffer assigns each member straight from CJsonReader::needStr and needDbl as it goes: OfferID, then Instrument, then Bid, and so on. Those calls throw std::runtime_error when a member is absent or mistyped. Inside a constructor that is fine, because the half-built object is thrown away. If the same assignments ran on a record that already exists, a throw at "Time" would leave the earlier fields overwritten and Time itself stale. A generic read from a stream, the way the base class probably drives it, needs a per-record hook that parses into an existing object and either fully succeeds or leaves it untouched.

So I am adding an int readJson(picojson::object&) to CTblOffer and doing the same for CTblAccount and CTblPriceBar. It first pulls every member into locals and only assigns the fields once every lookup has succeeded. validPointSize and CDate::str2Time are applied at assignment time, after all lookups. The constructor then just delegates to readJson, so the parsing exists in one place. Building a temporary record and swapping it in would also work, but reading into locals is simpler and avoids allocating a new ref-counted object. The header needs the declaration. Whether the base read catches the exception and returns -1 still needs checking.

Tests should round-trip two offers through one stream and pin that reading past the end returns -1. They should also pin that "not json", a JSON array, and an object where Time is a number each return -1 and leave the previous contents intact.